In chase view, the helicopter's rotor blur disc shows a bright yellow ring at the blade tips. Laid over the ground ahead, it reads as a target marker, and pilots mistake it for one. The tip band should remain only a faint tint that nobody confuses with a target ring.

RotorDiscPaint builds the blur disc from u, which runs from the hub at 0 to the rim. The body is a faint grey. Its alpha ramps as u * 0.9 up to u = 0.1 and then follows 0.09 + 0.12 * u. Between u 0.86 and 0.93 the band switches to a saturated yellow (0.9, 0.75, 0.15) at alpha 0.3. That is well above the grey around it, which works out to roughly 0.19–0.20 there, so the band stands out as a distinct ring. In chase view that ring sits over the ground ahead and looks like a target reticle.

I could delete the band, but I'd rather keep a hint of the tips' colour. So I'm desaturating it to a muted khaki (0.55, 0.5, 0.3) and dropping its alpha to 0.16, below the surrounding grey, so it can't form a bold edge. The fade past 0.93 and the grey gradient stay the same. I'll update the comment to explain why the band is faint. A check should confirm that the band's alpha never exceeds the neighbouring grey's.